Importing a large journal CSV file is slower than it needs to be. Each insert statement stores only a small, fixed number of lines. Every statement brings its own overhead, and that includes another copy in the statement journal of the pages it changes. The import should store many more lines per statement. It must still work when SQLite has been configured to accept only a few parameters per statement, with fewer lines per statement in that case. A failing line must still be named correctly by its line number, as it is today.

Right now importJournalCsv prepares two BulkStatements. One inserts a single line and the other inserts kLinesPerInsert lines, which is 40. Converted lines arrive in blocks of ConvertedLines::kLines. The loop binds each full group of 40 into the batch statement and executes it. When an execute throws a DbError, the loop replays those lines one at a time through storeOne so that it can name the failing line in a LineFailure. Lines left over after the full groups go in one by one. The 40 was chosen so that 40 times the usual 21 values stays far below SQLite's parameter limit. That keeps it safe, but the statements are small and there are many of them. Each statement also copies the pages it touches into the statement journal, so many small statements cost more than a few large ones.

I want to raise the constant to 1000 and treat it as an upper bound rather than a fixed size. A fixed 1000 would be a gamble, because 1000 lines of 21 values need about 21,000 parameters, and SQLITE_LIMIT_VARIABLE_NUMBER can be set lower at runtime on a connection. So before preparing the statements I will query the limit with sqlite3_limit(unit.handle(), SQLITE_LIMIT_VARIABLE_NUMBER, -1). Then I halve the line count while lines times assigned exceeds the limit, stopping at 1. Halving is better than dividing the limit by the column count, although not every count it produces still divides 1000. The static_assert that ConvertedLines::kLines is a multiple of kLinesPerInsert holds for the constant but not necessarily for the runtime value, so the batches need not tile each block the way they do now, and the rest of a block goes in one by one. I use std::max with 1 so that a file with zero assigned columns doesn't make the loop pointless, and the loop stops at 1 line. That means even a very low limit never leaves us without a usable statement size. This needs <algorithm>.

After that, the batch statement, the group loop and the one-by-one replay in the catch all use the local linesPerInsert instead of the constant. The error path stays the same: the failed statement is undone as a whole, and replaying its lines singly finds the line to name. A bigger batch only makes that replay longer in the rare failure case.

I also have to update the comment that describes the batching so it refers to the runtime count, and the constant's comment so it explains the halving and the journal-copy reasoning.

For testing, the existing long-file test already puts a repeated key at line 7000 and at line 10 of a 12,000-line file. It checks that the import fails and names the right line. I will add a case that lowers the connection's parameter limit to 300 through sqlite3_limit on the fixture's handle, so the halving actually happens. The repeated key at 7000 should still be reported with its line number and the journal left unchanged. The test file needs sqlite3.h for this.